The main window header's class comment describes Tovrin as if it still did everything itself, including the frameless frame and keyboard and wheel routing, which now live in separate classes. Readers need an accurate file-level map of what the window owns and what it delegates.

Right now the comment above Tovrin says it is frameless, drives the device link and routes keyboard and wheel input to the numeric editors. Taken alone, that suggests the window itself does the frame handling and the input routing. The header already includes EditorInputFilter, and FramelessFrame and LockCover exist as classes of their own, so the comment is probably out of date. I'll add a file-level comment after the pragma. It will say what the window does: build the window and its three pages, fan out reloads, the language and page switches, show the device link's reports, and run the close. It will also name the three helper classes and say that pages, dialogs and preset windows reach the window through MainDialog.

I'll cut the class comment down to what the class is: the title band, the navigation row, the page stack, and the application's event filter. I'm keeping "event filter" because Tovrin probably still installs itself as that filter and hands work off to EditorInputFilter. That needs a check before I word it that way. To match, the comments in LockCover, EditorInputFilter and FramelessFrame move up to file level, and the implementation file gets a two-line summary. All of this is comments only, so there is no behaviour to test. The build just has to stay unchanged.